Fault tests that run a program under a shell prefix such as "ulimit -f 64;" need a way to check that a save which fails part way leaves nothing behind in the test directory. When a stray temporary file remains, the failure should name it, not just report a wrong count.

This header already quotes shell arguments with `quote` and runs a program in a shell, with an optional `prefix` ahead of it. The full-disk case of the SaveAs test is leaving the in-process suite. That test lowered RLIMIT_FSIZE and ignored SIGXFSZ inside the test process itself. It then checked cleanliness only by counting `directory_iterator` entries against 1. In the fault tests the limit applies to the child through the shell, so the directory check has to live on this side. A bare count gives a poor failure message, because it says there were 2 entries where 1 was expected.

I am adding a small helper that takes a `testfiles::TempDir` and returns the file names in it. A test can then compare that against the expected names, probably just the kept target. On a mismatch, gtest prints both vectors, so any leftover temporary shows by name. `directory_iterator` order is unspecified, so I sort the names to make the comparison stable. The helper lists only the top level and keeps bare filenames, not full paths. It needs the algorithm, filesystem and vector includes. A test using it should pin down two things after a write cut short by the limit: the listing holds only the original file, and that file's bytes are unchanged.